When a loaded picture is empty but claims a width or height above INT_MAX, the check that touches its last pixel casts that side to int, which wraps around and yields a wrong coordinate. The check should still read the last pixel it can address without overflowing.

CheckLoaded sums the palette bytes and then reads the last pixel through image.GetPixel(int(image.width) - 1, int(image.height) - 1). The int cast is the problem. An empty picture can report a side larger than INT_MAX, and converting that value to int does not give a sensible coordinate. Subtracting one afterwards can then overflow as well. The sanitizer may flag that arithmetic instead of the short buffer this helper is meant to expose.

I'll clamp each side to INT_MAX in a wide unsigned type with std::min<uint64_t> before converting, then subtract one. The largest coordinate is then INT_MAX - 1. That needs <algorithm> and <climits>.

A zero side still gives -1, as before. I probably need to check how GetPixel handles that.

A test should load a picture claiming a side past INT_MAX and confirm that CheckLoaded reaches GetPixel without any integer-conversion complaint.